When a list a window needs fails to load, the user is already told why, yet the window can still open with empty boxes. Or a second, generic "the action was stopped" message follows the first. The window should not open in that case, and the user should hear about the failure only once.

GuardedApplication::notify wraps every event dispatch. Any exception that escapes is logged, turned into user text, and told with "The action was stopped and nothing more of it was done: %1". Lists that a window cannot do without (lookup boxes, pickers, the technicians for ShowItem) will now raise a dedicated exception when their load fails or is refused. The list load has already told the user why, so this path must not tell again. I catch RefusalTold ahead of std::exception, since it derives from runtime_error and would otherwise land in the generic handler. Setting a flag instead of returning early keeps the rest of the handling the same: a Close event is still ignored, so the window stays with its work, and false is still returned.

RunShowingErrors needs the same silent treatment, alongside CallAbandoned. The header for result_check is included for the type. A test should raise RefusalTold inside an event handler and check that no Tell happens. It should also check that a plain std::exception is still told with its detail, and that a Close event is still ignored in both cases.